Weak If-None-Match comparison is private to one HTTP source file, so other endpoints that send ETags cannot answer conditional requests with 304 without copying it. The same matching rules should be available to every responder, so that they all behave the same way.

In this file, withoutWeakPrefix strips a leading "W/" from a tag. noneMatchHits returns true when the trimmed header is "*". Otherwise it walks the comma-separated list, trims each entry and compares it with the ETag, ignoring a weak prefix on either side. An empty header falls through to false. Both helpers sit in an anonymous namespace, so no other translation unit can reach them. Any other handler that wants 304 support would have to copy them, and the copies could drift apart.

I'll move these helpers out of this file into a shared place that the other responders can include, keeping the behaviour exactly as it is, and leave parseNumber here. Callers in this file then need to use the shared version, and I still need to check which other handlers should start calling it. A test should pin down the shared behaviour: "*" with surrounding whitespace matches, W/"x" against "x" matches in both directions, a spaced list containing the tag matches, and an empty or non-matching header returns false.